The whole-program rotation driver re-scans each line's work copy several times: once for the plane check, once for the pass-through tests, once when following the distance mode, and once more when parsing. This is wasteful on long programs. Each line should be scanned once, and the output should stay exactly the same.

Today, for every line, rotate_whole_program calls find_plane_code, is_whole_program_pass_through, and then follow_distance_mode or parse_block. Each of these takes the work string and builds its own CodeIndex with index_codes, or searches the text again. The work copy does not change between those calls, so one index per line is enough to answer all of them. Both find_plane_code and is_whole_program_pass_through already index internally. I split each into a thin string wrapper over a new CodeIndex-taking form, indexed_plane_code and is_indexed_whole_program_pass_through. I declare those in this header so the driver can index once and pass the same index to every test.

I keep the string forms instead of replacing them, because other callers probably still use them. The wrappers delegate, so the two forms cannot drift apart. The block parser header gains matching indexed forms for parse_block, is_non_path_block and follow_distance_mode. The plane order has to stay the same: G18 is checked before G19, and anything above 17 is refused. Tests should check that the indexed and string forms agree on lines with G18 and G19, G28, G05P, G04/G4, G10 and G53, and G90/G91. They should also check that the program output is byte-identical.